Several web-page widget tests each define their own private copies of the same two helpers: one that spins the Qt event loop until a condition holds or a timeout passes, and one that runs JavaScript in a QWebEnginePage and returns its result. One test file even calls the first helper by a different name. These duplicates drift and make each test file noisier than it needs to be. I want the record-page widget tests, and the other browser and progress tests, to share a single implementation of these helpers, with no change in what the tests check.

The record-page widget test file defines its own WaitFor, which calls QApplication::processEvents in 20 ms slices until done() is true or the limit (30000 ms by default) runs out. It also defines RunScript, which calls runJavaScript with a callback, waits up to 10000 ms for that callback, and returns the QVariant. The browser widget tests contain the same two functions word for word. The progress tests contain them too, but there the loop is called RunUntil. Keeping three copies is the whole problem. Nothing is broken, but any fix to the timeout or the polling would have to be made three times.

I'm putting one WaitFor and one RunScript in a shared test header, ../web_page_wait.h, in namespace quillane::testing. Each test file then pulls them in with using-declarations. This file already says `using testing::ProgramRig;` inside quillane::app::view, so an unqualified `testing` could resolve to the wrong namespace. Writing the full quillane::testing name avoids that ambiguity. In the progress tests I'll rename RunUntil to WaitFor, so every call site there changes. None of those call sites changes its timeout. The shared versions have to keep the same defaults (30000 ms for the wait, 10000 ms for a script) and the same return behaviour, or tests that depend on those limits will behave differently.

One edge case carries over unchanged. If a script never answers, RunScript returns an empty QVariant after the timeout, and the assertions then fail on that empty value instead of hanging. The new header must keep this. The record-page tests no longer need their own QElapsedTimer or functional includes for these helpers, but I'll check whether anything else in the file still uses them before I remove any includes.

There's no new behaviour to test. What matters is that the record-page tests still pass as before: 9 level bars, 7 week polylines, a week chart wider than 100, and the empty-record page having the #empty element and no svg. A few long EXPECT lines also get reflowed to fit the formatter.